The quick slots along the bottom of the HUD are drawn as plain coloured boxes. Each box shows its item's name cut to a few letters, a count, and for tools and weapons a green durability strip. They look nothing like the slots in the inventory view, and they show no item icons, so the hotbar is hard to read at a glance. The quick slots should be drawn with the same slot art as the inventory: the item's icon, count, mark and durability bar, and a distinct frame for the selected slot. Each slot should keep its key number beside it, and its size should follow the UI scale.

Today QuickSlots builds ten Box structs in its constructor. Each has a LayerColor background, a LayerColor wear bar, a name Label and a count Label, placed at corner(i) with a fixed 56-point box and 4-point gap. update reads an Inventory and redraws a box when its QuickSlotFace changes. The face carries only name, count and durability, and the name is truncated to fit. None of this shares the icon drawing the inventory uses, which is why the hotbar looks crude.

I want each quick slot to be an InventorySprite, as in the inventory's slot grid, so icons, counts, marks and durability come from one place. An InventorySprite belongs to a player's slot, not an Inventory, so update takes a Player&. Sprites are made lazily in makeSprites when a player is first seen, or when a different player appears, with dropSprites releasing the old ones. QuickSlots therefore keeps parent_ and player_, holds retained sprite pointers, and needs a destructor. I delete copying so the retained pointers are never released twice. The key-number labels stay static, so the constructor still makes them.

QuickSlotFace gains an id. Two items could share a name, and the sprite must redraw when the item itself changes. Layout moves from corners to centres, with a pitch of 24 points times overlay_art::uiScale(): the 20-point frame plus four points of space. slotAt tests the pitch-sized square around each centre. The new sprite(slot) accessor returns null before any player was shown, and the tests should cover that. They should also check that slotAt maps points to the right slot at the scaled pitch. Replacing the player should drop the old sprites and make new ones, and a slot should redraw when its item id changes even if the count stays the same. The caller that passed an Inventory needs a look to pass the Player instead.